Registering a database's objects for search is heavy: each of the tens of thousands of objects costs its own allocation in the object index. The index should hold every object's first payload without a per-object allocation, and lookups such as HasAction must behave as before.

Today TObjectId is hashed by the separate TObjectIdHash functor for a std::unordered_map. That map allocates a node per entry, which is the cost I want gone. I am replacing it with an open-addressing table whose slot count is a power of two, so the slot is taken from the hash's low bits. The current hash chains multiply and xor, then folds in h >> 29. With a power-of-two mask that is weak. Code is xored in after the last multiply, so its low bits pass through almost raw. The lower bits of a product also depend only on the lower bits of what was multiplied, so LayerID and SheetID reach the low bits poorly. Objects on one sheet with nearby codes would then cluster under linear probing.

So I am moving the hash into TObjectId as a Hash() member. Each field gets its own odd constant, then the result is shift-xored, multiplied again, and the high half is folded down. The slots live in a vector, so TObjectId also needs a default constructor. Any remaining use of TObjectIdHash elsewhere still needs a look. A test should pin down that ids differing in only one field land apart, that sequential codes spread across slots, and that a second insert of the same id changes nothing.